Legalizing a polygon with a step far too fine for its size, or with a minimum width or notch far larger than its features, can run away: the quadtree walk or the width check grows without bound, and the call spins or exhausts memory instead of returning. Legalization should refuse such inputs early and say why (too many cells, or too many edge pairs), so callers get an error they can report rather than a hang. The public polygon, polygon-list and cell-layer entry points, and the repair loop, need to surface that refusal. The existing tests must keep passing.

Today legalize_polygon and legalize_polygons return an optional list of polygons: absent when nothing survives, present otherwise. The repair loop, violation_loop::repair_violations, returns a plain vector of polygons. None of them can say "I refuse". So when the quadtree subdivision of a target goes far past any reasonable number of cells, or a width check pairs off an enormous number of edges, the only possible outcomes are finishing or grinding on. That is the problem: a bad step size or width setting turns into a runaway computation with no way to report it.

The fix I'm going with is to let these functions return an expected whose error side is a LegalizeError, with TooManyCells and TooManyEdgePairs variants. The quadtree walk gets a CellMeter that is shared across the explosions of one violation. Once the meter is spent, the walk stops and we refuse with an estimate and the limit. I could have kept the optional and emitted a warning through the warning sink, the way non-convergence is handled now, but that doesn't work here. A truncated walk gives incomplete blocks that must not be used, so there is no "best so far" result to hand back. The caller needs a distinct outcome. The public alias becomes LegalizeResult, which is expected of Regions, and the first region that is refused refuses the whole legalize_polygons call. legalize_cell_layer widens its error type from LegalizeConfigError to LegalizeError, so a config failure and a refusal travel the same way.

There are a few edge cases. Empty results must stay distinct from refusals, so returning "nothing survives" becomes returning an empty Regions rather than nullopt in the outward and plain paths. A target that is narrower than the minimum width in every region leaves nothing after the repair anyway. It is cheaper, and it avoids a pointless width check that might trip the budget, to return an empty result before building the prepared polygon. The warnings that exist today (stalled repair, max_iterations reached, block count over the safety limit) are still warnings with a usable result. Only a spent budget becomes an error.

In this test file, every call site now has an expected to unwrap. Rather than sprinkling has_value checks through every test, I'll add a small accepted helper in the anonymous namespace. It asserts the result has a value, streams the error message if it doesn't, and returns the contained value, or a default-constructed T after the failed expectation. I'll also shadow legalize_polygon and legalize_polygons with local wrappers returning the old optional type. The many existing tests that compare against optional lists then stay untouched, and I drop the using-declarations that would otherwise clash with those wrappers.

The repair_violations tests wrap their calls in accepted as well. That covers the stall warning, the max_iterations-of-zero warning, the wide-region no-warning case, the every-block-removed case and the 600000-block safety limit. The terminal StalledRunBody test also goes through accepted even though it discards the result, so an unexpected refusal would show up as a failure instead of being silently ignored.

What these tests pin down is that ordinary inputs are never refused and that the warning texts and results are unchanged. The refusal paths themselves, a step fine enough to exceed the cell budget and a width past the edge-pair budget, should get their own tests. Those tests should check the error variant and its reported estimate and limit.